The status-refresh tests put the model into preconditions by calling its field setters directly: language, status diagnostics and the running flag. Those setters are meant to belong to the model's own operations. Tests that write published fields one by one make it hard to see which writes are test-only seeding and which are real behaviour. The tests should seed model state through one clearly named test-support route, so the model's public surface can reflect that published fields change only through its operations.

Today refreshRunsTheStatusScript calls setLanguageField before awaiting refreshStatus. noValidRootRunsNothing calls setStatusDiagnostics("kept") and setIsRunning(true), and later setLanguageField(chinese) again after pointing the root at a folder that is not a runtime. Each call reaches into the model's published state directly. The model's header comment is being tightened to say published fields are written only by the model's own operations. The tests are the odd ones out, so the need is to gather this seeding in one place.

I'm routing it through a small test-support helper. It wraps the model and exposes chainable setters for language, runtime root, running, busy, diagnostics, latest output and pairing session. In this file, the diagnostics and running seeds become one chained expression. I prefer this to a friend-declared test accessor inside the model, because it keeps the production header free of test knowledge. It also means every test that puts the model into an otherwise unreachable state reads the same way. The pairing-session test gets the same treatment.

The helper must forward to exactly the same setters, so the semantics don't change. The language still switches before refreshStatus runs. The "kept" diagnostics and running flag are still in place before the no-root refresh. The existing assertions stay as they are and pin this down: the "Not configured" summary, the status detail text, and the Chinese message for a folder that is not a runtime. The file also needs the new include.